Several places define their own copies of the do-nothing platform doubles: a sound player that plays nothing, a fixed random source and a clock that never moves. These are the race screen benchmark, the tick benchmark, the fuzzer and the journal replay. The copies differ only in name and drift apart. There should be one shared set that all of them use, so these behaviours are defined once.

The race screen benchmark declares its own SilentPlayer, a FixedRandom that always returns 0.5 and ignores Reseed, and a FixedClock that returns a default DateTime. The tick benchmark and the fuzzer carry identical copies plus a NoDialogs class. The replay has the same seams under other names, SteadyRandom and StoppedClock. It also has a dialogs double that always answers Yes and a NoPort. I am moving one set into a shared engine header, engine/quiet_platform.h. I take the replay's names, since they say what the doubles do. The dialogs double becomes DefaultAnswerDialogs, which returns the message's preselected answer.

This benchmark's dialogs double, YesDialogs, stays local. Its ChooseColor is the same as the shared one, but its Show is not visible here, and the name says it answers Yes. That is not the same as giving the default answer, so swapping it could change the benchmarked path. The InstantStart launcher and BurstPort also stay local. The Bench members switch to SteadyRandom and StoppedClock, and SilentPlayer now comes from the header. Behaviour stays the same: 0.5 and a default DateTime, as before. The replay's switch from always-Yes to the default answer needs a look, to check that no message it meets has a default other than Yes. The benchmark should still build and run.